The editor window keeps its own copy of the game folder path apart from the scene, which gets the folder and map list only later. The two copies can drift apart. The window, its map combo and the script checker should all use one game folder and map list.

Today TfrmEditor::FormCreate builds the EditorScene first. It then runs findGamePath into the EditorGamePath_ member, lists the map files, fills cbMapList and only then hands both to the scene through SetMapFiles. The path therefore lives in two places. ScriptWorkbench::CheckerFor receives the window's string rather than the scene's data, and MakeFeatures may run while the two copies disagree. I want the scene to own the folder from construction. EditorGamePath() then reads scene_->GamePath(), the map combo fills from scene_->MapFiles(), and the checker takes scene.Maps(). The member and the MapList include go away.

That ordering means the search has to run before the scene is built. A search that throws must not leave the window without a scene. So I catch the exception, build the scene with an empty path, fill the combo, and rethrow at the end so the message still reaches the user. A test should pin down that EditorGamePath() matches the scene's path. It should also check that after a failed search the scene exists with no folder and the exception still surfaces. The CheckerFor signature and the EditorScene constructor need matching changes.